Every time the chart is rebuilt, the builder copies every column's values, even when the chart is not stacked and the copy is identical to what the model already holds. With long unit-value series, such as months of 15-minute readings, this copy repeats on each redraw and wastes time and memory. Plain column charts should be drawn straight from the model's data. Stacked charts still need their running sums, and the drawn results, including the axis range and the lower edges of stacked areas and bars, must stay exactly as they are now.

Today `drawnValues(model, stacked)` builds a vector of vectors. It pushes a copy of `model.values(c)` for each column and, only when `stacked` is set, adds the column below it row by row, counting a null cell as 0. When `stacked` is false, the result is a full duplicate of every series. `ChartBuilder::build` then reads from that duplicate in three places: the low/high scan over rows `first` to `last`, the log-scale scan for positive values, and the call to `reduceForDisplay` for each column's segments and, when stacked, for the lower segments taken from the column before.

I plan to split the two cases instead of adding a cache or changing how the model stores its data. I will rename the helper to `stackedValues` and drop its flag, so it always sums. `build` will compute `sums` only when `stacked` is set and otherwise leave it as an empty vector. A small lambda `values(c)` will return a const reference: `sums[c]` when stacked, `model.values(c)` when not. Because the lambda returns a reference, nothing is copied on the plain path. This relies on `model.values(c)` returning a reference to the stored column and not a temporary. That needs a look, because if it returns by value, the lambda would hand back a dangling reference. The helper already calls `model.values(c)` and pushes the result, which works either way, so its behaviour does not settle the question. A second option would be to keep `drawnValues` and have it return a view, but that is more machinery than this needs.

For edge cases, the lower segments from `values(c - 1)` are only requested under `stacked && c > 0`, so the lambda never indexes into an empty `sums`. The scans still check `model.isNull(r, c)` before reading a value, the same as before. Because the log-scale scan now calls `values(c)[r]` several times per cell, it pays the cost of the ternary each time. That cost is trivial, although storing the reference once per column would be tidier. No callers outside this file should depend on the helper, since it sits in the anonymous part of the file, but a search for `drawnValues` is still needed to confirm it.

A test should build a chart from a model with null cells in both stacked and unstacked modes. It should check that the value axis range, including the log range, and the series points are the same as the old builder produced. It should also check that the stacked lower edges still come from the previous column's sums.